On a dot-matrix page, positions that should land exactly on a character cell can come out one character short. Take a Letter-size report that has been saved and reopened. The file keeps the paper size to eight decimals, so the measured band ends a hair short of its last cell. A page number aligned to the band's right edge then prints one character early. In the same way, typing Left = 31 characters in the property inspector puts the object in the cell before. Whole cells should stay whole, so that layouts survive a round trip and typed values land where the user asked.

Snapping to the dot-matrix grid goes through two helpers. DMPRound rounds halves to the even neighbour. DMPTrunc cuts toward zero with a plain std::trunc. A cell is 9.6 pixels, and 9.6 has no exact binary form. So 31 characters come to 297.59999999999997 pixels, and dividing back by the cell width gives 30.999999999999996 rather than 31. A plain trunc turns that into 30, so a character is lost. The same happens when the band width is derived from a paper size stored with eight decimals. A Letter page of 85 characters yields a band just short of 83 characters. Anything aligned to the right edge by cutting to cells, such as a right-aligned page number, is then placed one cell to the left.

I want to fix this once, in DMPTrunc, rather than nudging each caller. Patching the band computation or the inspector's unit conversion would fix those two paths and leave every other caller of the cut exposed to the same float noise. The idea is to find the nearest whole number with std::round. If the value is within a small tolerance of it, I return that whole number; otherwise I fall back to std::trunc. I'll name the tolerance as a constant, kWholeCellTolerance, set to 1e-6, and note it in the header comment beside DMPTrunc.

The tolerance has to be far above the rounding noise and far below any real fraction a user would type or a layout would produce. One millionth of a cell fits both. A genuine 3.7 still cuts to 3, and 30.999999999999996 becomes 31. The check uses fabs, so a value a hair above a whole number also maps to it, which matches trunc anyway. Negative values behave symmetrically. DMPRound only differs from rounding at exact halves, and those are far from whole numbers, so I leave it alone.

The test should cover both symptoms. First, write a Letter report with the eight-decimal paper size and a right-aligned PageNo. Prepare it, dump the prepared pages, and check two things: the title band keeps its 796.80 width and PageNo stays at 720.00. Then, through props with units in characters, set Left on a line and on the right-aligned memo. The line should sit in the middle of its cell, so 31 gives 31.50, and likewise for 57 and 3. The memo should cut to its cell, so 31 stays 31 and 62 stays 62. A fractional 3.7 must still cut to 3, which shows the tolerance doesn't swallow real fractions.

I should still look over the other callers of DMPTrunc to confirm none of them relies on the old strict cut near whole numbers. I'd expect them all to benefit from the change.